The app points users at the old Excel .xls TDS templates: "Template0506 salary", "Template0506 TCS" and "Template0506 Non salary". The templates should be the .xlsx workbooks instead, so that the file opened for each form exists and is current.

Today TemplateFileFor maps "Form 24Q" to "Template0506 salary.xls" and "Form 27EQ" to "Template0506 TCS.xls". Every other form text, including 27Q, 26Q and an empty string, falls through to "Template0506 Non salary.xls". Image1_Click then opens that file through the desktop service. I only want to switch the extension to .xlsx. The base names stay the same, and so does the mapping, including the fallthrough for unknown or empty form text. Keeping that branch structure means the empty-form case still quietly gets the non-salary template.

The data-driven test rows for 24Q, 27EQ, 27Q, 26Q and "nothing" need their expected names changed to .xlsx. They should still pin down every branch, the fallback included. The window test that picks "Form 27EQ" and checks the opened file name also has to expect "Template0506 TCS.xlsx". Beyond the tests, the template files that ship with the app probably need to be .xlsx workbooks under those exact names, and any install or packaging list that names them still needs a look.